Undoing a zoom on the graph is too easily lost. If I zoom or pan and then type a value into one of the axis fields, the restore option disappears, and I can no longer get back to the view I had before I started zooming. Typing a tweak should not throw away that way back; restore should still return to the ranges from before the first gesture. When a new simulation or another material sets the ranges afresh, though, the zoom should end, and the Y range should come back to what it was before the zoom rather than staying zoomed.

PlotNavigator stores two things. beforeFirstZoom_ holds the ranges from before the first gesture. leftByLastGesture_ holds the ranges the most recent apply() set. canRestore() is true only when beforeFirstZoom_ has a value and current() still equals leftByLastGesture_. So any outside change to the axis variables makes restore unavailable, and typing into a field counts as such a change. apply() uses the same test, so after a typed edit the next gesture quietly records a new "before" point and the original view is gone. That is the complaint: the equality check cannot tell a user's small correction from a real reset of the ranges.

The fix is to stop deducing from the current ranges whether a zoom still holds. A zoom holds while beforeFirstZoom_ has a value. canRestore() becomes exactly that, and apply() records the "before" ranges only when none are stored. With that, leftByLastGesture_ has no remaining use and goes away. The case that should end a zoom is code that sets the ranges anew, and that code can say so directly. I am adding a public endZoom() that clears beforeFirstZoom_ and returns what it held, using std::exchange. restore() then becomes a call to endZoom() that writes the returned ranges back and calls changed_() only when something was returned. So a restore with no zoom in force changes nothing and notifies no one, as before.

The caller is in GraphWindow. A new showNewRange(start, end) calls endZoom(). If a zoom was in force, it puts graphYmin and graphYmax back to the pre-zoom values, then sets the new X range. This keeps the decision at the place that knows the ranges are being replaced, instead of inferring it from a value comparison inside the navigator. The header comments for canRestore() and endZoom() need rewriting to match: typed values no longer end a zoom, and only the code that sets ranges anew does.

Separately, the plot-area rectangle is needed outside this file. The drawing code now places a difference axis on the right edge of that same area. I am moving the file-local plotArea into the shared PlotRanges header and source as PlotArea, next to PlotX and PlotY, so that all of them describe one mapping. ZoomedToRectangle and Panned switch to it with no change in geometry.

Tests should pin down several cases. After a gesture, a typed change to one axis variable leaves canRestore() true, and restore() returns all four ranges to their pre-zoom values. A second gesture after a typed edit still restores to the state before the first gesture. endZoom() returns the pre-zoom ranges once, then returns nothing, and afterwards canRestore() is false. restore() without a zoom calls no change callback.